A shaped bake currently holds only the glyphs reached directly from the requested code points. Shaping can also substitute glyphs with no code point of their own, such as ligatures and alternates, so those never reach the atlas. A shaped bake should also carry every glyph that shaping those code points can produce, for every size it bakes.

Right now add_file reads the settings and builds a CodeSequence from them alone. Each SizeJob then loads exactly those code points. For a shaped bake that leaves out every glyph that substitution can reach. Which glyphs are reachable depends on the fonts and the code points, not on the size. So I want to work out the closure once per file, inside the same captured block as read_settings, rather than once in each size job. That way a font failure during the closure lands on the start step and stops the file early. I only do it when read.shaped is set and sizes is not empty, because the closure opens the faces at the first size. The result is moved into the CodeSequence alongside the settings.

The sequence then needs a count that covers both the code points and the extra glyphs, plus an accessor for the extra glyphs. Loading has to tell an index below code_count apart from one at or above it. A test should check that a shaped file lists the code-point records first and the extra glyphs after them, with the correct font numbers and glyph indices. It should also check that an unshaped file comes out unchanged.